The filter benchmarks only measure Scatter and Noise at whatever vector instructions the processor offers. Noise is about to get an AVX2 path, but many users' machines lack AVX2, and nothing would show how noise performs there. Without that, a regression on older processors could go unnoticed. The benchmark suite should also time noise as a processor without AVX2 would run it, against the same goal and at the same picture sizes. The existing entries must keep measuring the best path the processor has.

BM_Filter runs Fil_Run the way the show calls it, with the show's parameter for each type, at 1920x1080 and 3840x2160. It reports the picture size, the memcpy time, the ratio and the goal. The registration loop goes over two tuples, Scatter with type 4, param 12, goal 60 and Noise with type 29, param 50, goal 15. Nothing controls which instructions the code inside uses. Noise is gaining an AVX2 row routine, noiseRowAvx2, for params 0 to 126. So a plain Noise run on an AVX2 machine would only ever time the vector path, and the baseline fallback would go unmeasured.

I want the cap to be a benchmark parameter rather than a second hand-written function. So I add a SimdLevel to BM_Filter's signature and to each registration tuple, and call capSimdLevel at entry. A third entry, NoiseBaseline, runs type 29, param 50, goal 15 at SimdLevel::baseline, so its ratio reads against the same goal as Noise. The comment on BM_Filter says the level caps what the filter and the generator may use. The generator's batch fill, which scatter now calls through fillSingleBits, probably honours the cap too, but that still needs a look.

The cap is process-wide, so it must not leak into the next registered benchmark. At the end I restore it with capSimdLevel(SimdLevel::avx2). That assumes avx2 is the uncapped top, which matches how the filter test loops over the two levels. Scatter and Noise pass avx2 explicitly, so their results stay as before. The correctness side is the test's job. It now runs every seed, param and rounding mode at both levels, and adds param 126, the top of the AVX2 range, next to 127.